The ScrollBar values are named after the window's control names (Amp1, HScroll1, Amp2, Phase) rather than after what each bar sets. Readers must remember that HScroll1 is the x phase and Phase is the y phase. The bars should be named by what they control, so code that reads or drives them is clear.

Today the ScrollBar enum mirrors the form's control names: Amp1 and Amp2 for the two amplitudes, HScroll1 for the x phase and Phase for the y phase. The naming is uneven, and "Phase" alone hides which axis it means. Parameter reading, the bar text, the phase drift and the tests all show the confusion. I will rename the enumerators to AmplitudeX, PhaseX, AmplitudeY and PhaseY. The order stays the same, so the casts to std::size_t that index controls.scrollBars and the fake's scroll array keep their slots. In MainWindow the loop still looks controls up by controlName(bar). The real widget names hscAmp1, HScroll1, hscAmp2 and hscPhase therefore probably still need to come out of controlName unchanged, and I should check that mapping. A comment on the enum will record which widget each value stands for.

Every user of the old names has to follow. That includes readParameters (whose Parameter fields move to phaseX, amplitudeX and so on), isAmplitudeBar, barText's y-phase suffix, PhaseDrift, FakeWindow and the sound, oscillation and drift tests. The Event names such as hscAmp1_Change stay as they are, since they are tied to the widgets. This is a pure rename, so the existing tests passing unchanged in behaviour is the check. In particular, the drift should still move the y-phase bar to 157, and the amplitude bars should still map to gainX and gainY.